When a script has a string literal that is never closed and runs to the end of the source, the engine sometimes reports only the bare SyntaxError message "Unexpected EOF". Our error mapping then returns a generic syntax error instead of the JScript-compatible "unterminated string constant" error. Scripts written for JScript hosts check for that specific code, so they get the wrong Number and Description. Such input should be reported as an unterminated string. While this code is being edited, its formatting should also match the project's current style.

Today `classify` takes the JavaScriptCore error `name` and `message` and turns them into our `Err` codes. For `SyntaxError` it has only one special case: a message that contains "Unterminated string" becomes `Err::UnterminatedString`. Every other syntax error becomes `Err::SyntaxError`. That covers the case where the engine names the problem directly. But when the open quote comes near the end of the script, the tokenizer seems to reach end of input before it can complain about the string. It then reports the plain message "Unexpected EOF", and we fall through to the generic code.

The fix stays inside the `SyntaxError` branch. A message equal to "Unexpected EOF" is also classified as `Err::UnterminatedString`. I am using exact equality rather than `contains`, because any longer or differently worded EOF message probably means something else, and I do not want to catch it by accident. The tradeoff is that an unclosed brace or parenthesis at the end of a script may produce the same bare message. Such a script would now be reported as an unterminated string. JScript's own behaviour there is not exact anyway, and a wrong-but-specific code is a smaller harm than losing the common unterminated-string case. Still, I need to check which other inputs JavaScriptCore reports with exactly this text. If they are common, I should use a narrower test, such as looking for an odd number of quotes on the last line.

No other part of `classify` changes in meaning. The `ReferenceError` branch still pulls the variable name out of "Can't find variable: …". The `RangeError` and `TypeError` branches still test the same substrings, in the same order. `describeException` still prefers `description` over `message` when a script sets a nonzero number. `numberProperty` still rejects non-finite values and values whose magnitude is not below 4294967296.0.

While I am here, I am reflowing the file to the formatter's current settings. That means single-statement `if` bodies that fit within the column limit go on one line, and the long ternaries wrap at the wider column limit. These are purely cosmetic changes and should behave exactly as before. I will run the formatter over the whole file so that it does not drift again.

Tests should cover three things. First, a script ending inside an open string literal should come back with the unterminated-string number and description, not the generic syntax-error one. Second, an ordinary syntax error mid-script should still map to `Err::SyntaxError`. Third, an explicit "Unterminated string" message should keep mapping as before. A quick check that an undefined variable still reports `Err::Undefined` with the captured name would confirm the reformatting changed nothing in the other branches.